Bill and voucher numbers in the purchase, sale, receipt and payment tables are not kept unique, so a number can end up stored twice. New databases should refuse a repeated number. An older database that already holds repeats must still open, upgrade and work unchanged, with the user told once which numbers repeat. Copying a file database into an empty server must carry those older rows across untouched, not fail or drop them.

The schema is gaining a unique index per number column: bill_no on inmain and outmain, fei_no on gathmain and paymain. It is created only when the table has no duplicates, and otherwise reported and skipped. That creation also runs from createIndexes, so a server that has been made fresh probably carries all four indexes before the copy starts. That is a problem for this server-mode test. A file holding a voucher number twice would hit a unique violation during copyTables. Either the copy needs to set these indexes aside and restore them only where the data allows, or makeUniqueNumbers has to be run again afterward. Whether copyTables does that still needs a look. The test should lay down the contract whatever the mechanism is.

To build such a file, I drop gathmain_fei_no_unique on the file side and insert 'V1' twice. After the copy, the server must hold both rows, and the existing checksum comparison over the copied tables must still agree. Calling makeUniqueNumbers on the server should then return exactly one entry, for gathmain. That shows the server is left without that one index rather than with a half-applied state. It also shows the other three tables, which hold no duplicates, are not reported.